The sanitizer death test that checks one-byte overruns past arena allocations, the output buffer and page blocks is written with a GNU compiler extension, statement expressions, inside `EXPECT_DEATH`. It also uses `std::string` without including `<string>`. A build with pedantic warnings, or with a compiler that lacks the extension, can fail on this file even though the library itself is fine. The test should be plain standard C++ and keep exactly the same overrun cases and the same expectation that AddressSanitizer reports them.

Each death case today wraps a short sequence in a `({ ... })` statement expression. Three cases create an `Arena`, allocate, sometimes allocate again, and write one byte past the first block. Another appends to an `OutputBuffer` and writes at `data()[n]`. The last takes `allocate_pages(kHugePage * 2 + 1)` and writes at that size. The construct is a GNU extension and is probably what strict or non-GNU builds reject. The file also builds `std::string(n, 'x')` but relies on some other header to pull in `<string>`. I want both fixed without changing what the test proves.

A plain brace block passed as the statement would probably also compile, since none of these sequences has a top-level comma. The three arena cases differ only in size, alignment and whether a second allocation follows, so I'm using one local lambda, `arena_overrun(n, align, another)`, instead. It reads better and drops the duplication. The first case used `allocate(24)` with the default alignment. I'm passing 8 explicitly, so I still need to check that the default really is 8. Otherwise that case would change which byte lands on the boundary.

The output-buffer case stays inside the loop over its two sizes, as a lambda that captures `n`. The page-block case needs no wrapper at all, because `write(allocate_pages(...), ...)` is a single expression. The `threadsafe` death-test style re-runs the test body in the child, so lambdas defined in the body are fine there. What must stay pinned is this: the same six overruns, each into the next allocation, a chunk's unused tail, a chunk larger than the huge page, the buffer's spare capacity at small and page size, and a page block, all still die with the "AddressSanitizer" message.